When the executable path given to the "is a process running at this path" check ends in a trailing separator, the check finds no match. It should use the last named component of the path, so callers passing such paths still detect a running process correctly.

Right now isProcessRunningAt takes executable.filename().native() as the name to compare against each entry's executableName, ignoring case. With std::filesystem::path, a path that ends in a separator has an empty filename(). The name becomes an empty string, equalsIgnoreCase never matches a real executable name, and the function reports false even when the process is running. Normalising the path in the caller would miss other callers. Stripping one trailing separator by hand would not handle several separators in a row. Instead I walk relative_path() and keep the last non-empty element. Iterating a path yields an empty element for a trailing separator, and skipping those gives the last real name.

Edge cases: a root-only path, or an empty one, gives an empty name, so it still matches nothing, which seems reasonable. A plain filename with no directories still comes back as itself. The full-path comparison that follows the name check probably still deserves a look, to see how it treats the trailing separator. Tests should pin down that a trailing separator, and also a doubled one, still match a running process, and that the ordinary path case is unchanged.